The "REPORTE DE $ EN MERCADERIA PARADA" report shows each product's price as money, so a price that has been raised and carries more than two decimals appears rounded. The price column should show the stored price as it is, so the listed price matches the stock value computed from it.

At present listado10 lays out four columns. Producto is text. Precio uses Format::Money. Stock uses Format::Number and is subtotalled. "$ en Stock" uses Format::Money and is also subtotalled. A price increase can leave a price with more than two decimals, and the Money format rounds that price in the listing. Valor comes from the full price, so the Precio shown and the value beside it can disagree. I will switch only the Precio column to Format::Number, which Stock already uses. I keep its width, its right alignment and the fact that it has no subtotal. "$ en Stock" stays Money, because it is an amount of money held, and its subtotal per category is still meaningful. I also update the header comment to explain why the price is shown as a plain number.

I still need to check how Format::Number renders values. It probably uses regional settings and shows as many decimals as the value needs, not a fixed number. I also need to confirm that a price like 12.345 fits in 12 characters. A test should put in a product with a three-decimal price and check that the Precio cell shows all three decimals. It should also check that a whole-number price still prints cleanly and that the Valor column keeps money formatting.